The main window's pieces, the GY and AC pages and the serial link, expose all their widgets and the port object as public members. Tests and this benchmark tool reach straight into those fields. That ties every caller to the page internals, so a page cannot be reorganised without breaking code far away. The pages and the link should present a narrow public face: their chart, their start and stop buttons, their sheet, and the port name and reconnection state. The few internals that only tests and tools need should go through one clearly marked route. The benchmark must keep measuring exactly as before.

Right now `Run` treats the window as a bag of public fields. It sets the line rate on `w.Link->VaComm1` and saves and replaces that port's `OnRxChar` callback to time receive steps. It builds the three displays from `ssGYRoll`/`ssGYPitch`/`ssGYYaw` or `ssACX`/`ssACY`/`ssACZ`. It takes the chart from `Chart2` or `Chart1`, hides `abGYCircle` on request, and clicks `btGYSTART` or `btACStart`. Each of these is a member that the page and link classes are about to stop exposing, so this tool has to follow.

I am splitting what callers touch into two kinds. Some things are part of what a page is: its chart, the button that starts it, the button that stops it, its sheet. Those become plain accessors, `Chart()`, `StartButton()`, `StopButton()` and `Sheet()`. The recording and replay tests already want exactly these, so the tool should use them too. The rest, the individual value displays, the attitude indicator, the yaw-reset button and the port object itself, stays reachable only through an explicit `TestSeam()`. Anyone reading the code then sees that the access is for tests and tools, not for the application. I could have kept the fields public or made the tool and tests friends of every page. Keeping them public is the very problem I am fixing. Friend lists would scatter knowledge of callers into the page headers and still not mark the access as test-only.

On the link, `VaComm1` was a pointer. Through the seam it becomes a reference, so the line-rate call and the callback swap change from arrow to dot. The callback wrapping deserves care. I copy the old `OnRxChar` into `onRx` before assigning the new lambda, and the lambda still forwards to it. Going through a reference keeps that order intact, because I copy from the same object I then assign to. I also need the chart reference to be the same series that the receive hook counts points from. `Chart().Chart()` has to return the chart the page actually draws into, so that `Series(0).Count()` means what it meant before.

For the export prefill, `UpdateChartWindow(300)` was called on the chart wrapper pointer. I keep that call going through the seam's `Chart2`/`Chart1` pointer for now rather than widen `Chart()`'s contract in the same step. The `views` map for hiding still collects raw `QWidget*` values. The indicator entry stays an empty vector for AC. The start button is still cast to `QWidget*` so both branches of the conditional share a type, and the click still lands at the button's rect centre.

Elsewhere, the link needs public `PortName()` and `AwaitingDevice()`, so the desktop tests stop reading `VaComm1->PortName()` and `Reconnection.Waiting()` directly. The recording and replay tests switch to the same accessors and seam. Other users of the old fields, such as the main window code and any further tools, probably need a look too. After the members go private, the compiler will point to them.

This is a refactor, so the check is that nothing observable moves. The existing recording, replay and desktop tests should pass unchanged in what they assert. They should still see the same display texts, the same point counts, the same page being current after replay, and the reconnect wait. For the benchmark, a run with `gy` and one without should still report receive-step times and point counts from the hooked `OnRxChar`. It should still honour the line rate, and it should still hide the named views.